The test sources don't follow one layout. Project headers such as "Plugin.h" and "PluginLibrary.h" sit above gtest and the standard headers, and some expectation lines run long past the width the rest of the code keeps to. The tests should be brought in line with the project's formatting conventions so they read like the other sources and formatting noise stops showing up in reviews. Test behaviour must stay the same.

Right now this test file includes "Plugin.h" and "PluginLibrary.h" first, then <gtest/gtest.h>, then <filesystem> and <fstream>. A few lines are far wider than the code around them: the temp-path expression for notALibrary, the EXPECT_NE that reports which mention is missing, and the EXPECT_GT that checks the system's reason follows the path. The other test files and the ffhost sources have the same problems, so I'm probably looking at a project-wide reformat to a shared style, not a fix in one file. The goal is the same include grouping and line breaking everywhere. In this file that means gtest first, then standard headers, then a blank line and the project headers. The long expressions and the `<<` streaming get wrapped onto continuation lines.

Nothing here should change what the tests check. The cases, the comparison of pluginError with libraryError, the loop over mentions, and the final Load(missing, nullptr) and cleanup all stay as they are. Because it is a formatting pass, the tool's output decides where breaks fall, even where a human might split differently. I shouldn't hand-tune any of it, or the next run would undo my edits. The only risk is include order: if a project header depended on something pulled in earlier, moving it could break the build. So the check is that the whole suite still compiles and passes unchanged. No new test is needed.